A device can answer a configuration read with a block that names a different device number. Today the program quietly switches to that number: later measurements and writes then go to the wrong device. Such a block should be refused and never written back.

While the close confirmation is open, a polling tick can read the device again and throw away the unsaved changes that the question is offering to save. That should not happen.

Today `InPortClick` accepts any reply within the block's length bounds with a number on the bus, and then adopts `GetDeviceNumberByte()` as `DeviceNumber`. So a reply from address 1 that names 4 redirects the next measurement request to 5. I want to reject a block whose number differs from the address it was asked from, with its own warning text through `ReadFailed`. That also means the old test asserting the redirect has to go. I don't rely on the read check alone. The record gains `BlockOrigin`, the number the block came from, and `HoldsWritableBlock` requires it to equal `DeviceNumber`. In this file, after a successful write of a new number in `OutPortClick`, `DeviceNumber` takes `NewDeviceNumber`, so `BlockOrigin` must follow it, or the renumbered device's block would stop being writable. The fuzz harness has to set `BlockOrigin` and check it whenever the record claims a writable block.

In `closeEvent` the "Данные были изменены. Передать?" question runs a nested event loop, where a polling tick could reread and clear `Record.Changed`. So I put an `OperationUnderWay` guard before the question, as the port dialog does, after the `closing_` check. Tests should cover a mismatched block being refused and no tick firing under the close question.